Windows bitmaps whose header says the pixels are an embedded JPEG file (compression 4 with a Windows header, not OS/2) are rejected today with "Unsupported bitmap compression.", even though embedded PNG works. Such files should open and give what the JPEG reader gives. A file that is cut short should still fail cleanly or stay within bounds. It should not come out as a huge gray picture sized from a header the data cannot back.

In ParseHeader, compression 4 throws kUnsupportedCompression unless the header is OS/2, where it means RLE24. Embedded PNG (compression 5) already has its own route. ParseHeader returns early before the depth checks. ReadBmp trims the pixel span to sizeImage when that is non-zero, then hands it to ReadPng. The cleanest fix is for JPEG to follow the same route. That means a kJpeg enum value, mapping case 4 to kRle24 or kJpeg depending on os2, the same early return, and a no-op case in DecodePixels next to kPng. In ReadBmp I share the sizeImage trimming and then branch to ReadJpeg. The file's top comment and the Compression enum comment need the new case too.

The hard edge is truncation. The JPEG reader fills missing data with gray at full size, so a short file that claims large dimensions would turn into a large allocation of nothing. ReadJpeg takes a maxPixels option. I bound it by what the byte count could plausibly encode: a generous 1024 pixels per byte, a floor of 1 << 20 so small images are never refused, and a cap at Bitmap::kMaxPixels. A fixed cap alone would either reject real large images or still allow big gray fills from tiny cuts.

For tests, the damaged-file case that used compression 4 as "embedded JPEG" now needs a different unsupported code, and CMYK (11) works for that. q/rgb24jpeg.bmp goes into the cut-at-every-length loop. Reference comparison should accept .jpg references as well as PNG.